The bridge classes each keep their own private wrappers for turning a calling-convention argument into a whole number. BridgeHistogram has toInt32 and BridgeFilters has wholeNumber. Every caller should go through the shared conversions instead, so that rounding and errors behave the same everywhere and there is one place to maintain.

Right now BridgeHistogram declares a protected static toInt32, and its definition only forwards to numberToInt32. Because of that, the histogram source includes the conversions header and the header does not. Histogram_logACE calls toInt32 on MaskSize, and the comment there describes rounding to the nearest int32 with halves going to the even neighbour. BridgeFilters has its own protected wholeNumber for Variant arguments, which HighBoost and HighFreq_Emphasize use. These wrappers add nothing to the shared functions, and they invite drift.

I'll include the conversions header in both class headers. Histogram_logACE will call numberToInt32 directly, and HighBoost and HighFreq_Emphasize will call variantToInt32. Then I'll delete toInt32 (declaration and definition), the include in the histogram source, and wholeNumber. I keep toSingle because it has its own overflow check. I'll reword its comment to point whole numbers at numberToInt32.

I still need to check for derived classes or other callers of toInt32 or wholeNumber. I also need to confirm that variantToInt32 matches the documented wholeNumber behaviour: an empty variant gives 0, numeric text is accepted, and errors throw invalid_argument or out_of_range. Tests should pin down half-to-even rounding of MaskSize, overflow errors, and how empty and text variants are handled.